Short control-flow statements are written inconsistently across the sources. Many `if`, `for` and `while` guards put their body on the same line as the condition (`if (fd < 0) return false;`). Others in the same functions already break the body onto its own line. This makes the code harder to scan, puts a breakpoint on the condition and the action at once, and makes diffs noisier when a guard is later extended. Rewrap every such single-line body onto its own indented line, consistently across the codebase. Behaviour must stay exactly the same.

This file implements a small INI reader/writer. `Trim` strips whitespace, `Classify` tags a raw line as a header or key line, and `FindSection` locates a section's line range case-insensitively. `Get` returns a value with surrounding matching quotes removed, and `Set` replaces an existing key or appends a new section. `Load` reads through `ResolveDiskPath`. `Save` writes to a `mkstemp` temporary, then chmods, fsyncs, closes and renames it over the target. All of that logic is fine. The problem is purely one of layout: early returns, `continue`s and loop bodies sit on the same line as their condition, while a few statements nearby, such as the quote-stripping test in `Get` and the long condition in `Classify`, already put the body underneath.

The mixed style probably arose from writing by hand without a formatter enforcing one rule. The same pattern shows up in the encoding helpers (`CodePointToCp1252`, `DecodeUtf8`, `Cp1252ToUtf8`), the key-name table, and the in-memory minizip callbacks. So this is a codebase-wide normalisation, not something local to the INI code. In those other places the same rule also means expanding one-line function bodies like `MemWrite`, `MemTell`, `MemClose` and `MemError`, and putting each `case` label's statements in `MemSeek` on their own lines. The `kFKeys` initialiser in the key-name table gets column alignment too.

I could go further and wrap every body in braces, which is arguably more robust. But that is a larger, more opinionated change. It would also clash with statements the code already writes unbraced on two lines, such as the `Get` quote check and the long condition in `EqualNoCase`. Keeping bodies unbraced but on their own line matches the form already present and keeps the change mechanical, which is the point: it should be reviewable as "no semantic change". It is probably best produced by a formatter pass so the rule sticks, rather than by hand.

The places that need a careful eye are those where reflowing could change meaning if done sloppily. In `Save`, the write loop has an `if (n <= 0) ok = false; else done += ...` pair. After splitting, the `else` must still bind to that same `if`. It does, since nothing is nested. In the encoding file, `if (const int c = CodePointToCp1252(cp))` uses an init-statement in the condition, and only its body moves; the scope of `c` is unchanged. The `MemSeek` switch must keep each `break` and the `default: return -1` in its own case so that nothing falls through. The `while` in `FindSection` that advances `end` has a single `++end` body, and moving it down must not pull the following `return true` into the loop.

Nothing else has to change beyond the other sources getting the same treatment. No declarations, signatures or headers are touched by this. If the project keeps a formatter configuration, it would need to say that short statements are never put on one line, so the style holds. Whether such a configuration exists is something I still need to check.

For testing, the goal is to show that nothing moved semantically. The existing suite should pass unchanged. An INI round-trip is a useful check: `Parse` then `ToText` should reproduce the input. `Get` should strip matching quotes and return nothing for a missing section. `Set` should replace a key case-insensitively and add a blank line before a new section. `Save` should leave the target intact when a write fails. CP1252 conversions of the high-control range and the `MemSeek` bounds check would cover the other reflowed files. A formatter dry run reporting no further changes would pin the style itself.